Several test files have assertion lines far longer than the rest of the code, which makes them hard to read and to review side by side. In this envelope test file, the border-bounds check in the segment geometry test and the 18-byte preset size check both run on past the usual width. Rewrap them to fit, as part of a tidy-up across the test sources, with no change to what any test checks.

Two lines in this file break the width the rest of the tests keep to. The EXPECT_TRUE in SegmentsPastTheBorderEndThere bounds-checks each point from EnvelopePoints against kEnvelopeGraphWidth and kEnvelopeGraphHeight and streams q.x and q.y as the failure message, all on one line. The EXPECT_EQ in StoredAs18ByteValuesAndOnlyThoseLoad reads "Envelope Preset 2" from the "Tone Editor" key as RegType::Binary, falls back to an empty vector and compares the size with 18u, also on one line. I move the streamed message onto its own continuation line. For the EXPECT_EQ, the first argument is still too long after the open parenthesis, so I break right after "EXPECT_EQ(" and put each argument on its own line. That is probably the same wrapping an automatic formatter would pick.

This is layout only. Every token, operator and literal stays the same, including the <= on x, the < on y and the 18u. The other test files get the same treatment: some single-line loop bodies move to their own lines and some long tuple comparisons wrap. I still need to look for any overlong lines these passes miss. No new test is needed. The existing tests should build and pass unchanged, which shows nothing changed in behaviour.